Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in a hand-made way, and short case labels share a line with their return. Bring these files into agreement with the formatter so that reformatting runs leave them unchanged and reviews show only real edits.

In readIntoCurrentDisk, the line that builds `named` runs past the column limit. The confirm call that asks whether to replace an already read disk's contents wraps its arguments in a hand-made style. The formatter would put them differently: the string literal opens on its own continuation line, and `.arg(named, QString::fromStdString(had->readAt), sourceName(*source))` fits on one line. Other files have the same kind of drift, including one-line `case X: return ...;` in the model, long `if` bodies, and constructor initializer lists. This is probably formatter output checked against the current configuration.

Nothing about behaviour changes. The strings, argument order and control flow all stay the same, and only whitespace and line breaks move. The safest approach is to run the formatter rather than fix lines by hand, so the result is exactly what it produces. After that, a formatting check run on the files should report no differences, and the build and existing tests should pass unchanged.